The Windows serial backend has no way to take just the bytes that have already arrived. Every read goes through the port's comm time-out, and that runs on the coarse system timer. So the acknowledgement of a write frame can only be watched at poor resolution, and the caller cannot keep its own time. The Windows port needs the same non-blocking "take what's there" read as the POSIX and fake backends. Line errors must still be reported correctly.

Right now the Win32 backend reads only through ReadFile, with the comm time-outs set up elsewhere. takeLineErrors calls ClearCommError and turns CE_FRAME and CE_RXPARITY into LineErrors. If that call fails, it returns an empty result. The backend interface now asks for readArrived, which takes up to count bytes and may wait up to waitMs for the first one. A backend that cannot wait cheaply may return at once. I won't build the wait from a comm time-out, because that has the same coarse resolution that makes the caller want to time itself on the performance counter. So the Windows version ignores waitMs and never blocks. It asks ClearCommError for cbInQue, reads the smaller of that and the clamped count, and returns success with zero bytes when nothing is queued.

The catch is that ClearCommError also clears the driver's error flags. Polling it repeatedly would silently eat framing and parity errors before takeLineErrors ever sees them. So I keep a seenErrors_ member, OR each poll's flags into it, and have takeLineErrors merge and reset it with std::exchange. A failing ClearCommError in takeLineErrors now still reports what was gathered, instead of returning nothing. A test, probably on the fake or POSIX side since Win32 is hard to drive, should pin down that readArrived never waits past the bytes already queued. It should also check that an error seen during a poll still shows up exactly once in the next takeLineErrors.